The sources, tests included, do not follow one layout. Continuation lines of long calls, conditions and constructor initialisers are indented by a single tab rather than lined up with the opening parenthesis. Binary operators such as || and + start the continued line instead of ending the broken one. Class braces sit on the same line as the class name. The wanted result is one consistent, mechanically checkable style across the project, so that a formatter run leaves files untouched and reviews stop churning over whitespace.

Right now this launch test file breaks long statements by hand. The PeerProcess constructor call in the refs test wraps its argument list with a one-tab continuation. The two wait_until assertions put the trailing 10000 timeout on a tab-indented line of its own. The expected string starts its second line with a leading +. In the bus-less test, the final true argument drops to a tab-indented line. Other files are written the same way, with leading || and +, tab continuations, and the brace on the same line as the class name. I want the layout a formatter produces: continuation lines aligned with spaces under the open parenthesis, or placed after a broken-off opening parenthesis; operators kept at the end of the broken line; class braces on their own line.

I am running the formatter over everything rather than fixing a few spots by hand. Mixed styles would just come back otherwise. Tabs stay as the base indentation, and spaces are used only for alignment, which matches what the formatted output shows. Where a whole expression now fits within the column limit, for example the expected string or the GetColor condition elsewhere, it collapses back onto one line.

This must be whitespace only. The argument order, the "--" and "-odd" entries, the timeouts and the expected log text stay exactly the same. Building and running the launch and bus tests, and seeing the same results as before, confirms nothing changed. A formatter dry run over the tree should then report no differences. A header or source file missed in the sweep would show up in that dry run, so it is worth checking every directory.